Writing the output files is slower than it should be. They run to millions of records, and each one is built piece by piece: an index, a comma, coordinates, text and CR LF. The writer spends too much per piece on growing and copying its buffer. I want the writer faster per record, with byte-identical output and the same failure reporting. A record longer than the buffer, such as a program line of megabytes, must still be written whole.

Today `RecordWriter` collects everything in a `std::string` and flushes once it passes `kFlushSize`. Every `append`, `begin` and `appendCoordinate` goes through string appends. `begin` and `appendCoordinate` also format into a local array first and then copy it in. `end` is out of line, and the append calls, though inline, go through string appends, so the cost per record is paid on every field. I'll replace the string with a raw `char` buffer of fixed capacity, allocated once in the constructor at twice `kFlushSize`, plus a used count. Callers reserve room up front. `begin` then writes digits and the comma straight into the buffer, and `writeCoordinateText` writes straight into it too. `append` and `end` become inline memcpy and byte stores. Keeping the capacity at double the flush size means normal records never trigger anything but the check.

When room runs short, `grow` flushes, which just continues the file stream. If the request still exceeds the capacity, it reallocates to exactly that size, so a giant line still lands whole. `kFlushSize` has to move into the class so the inline `end` can see it. `flush` and `close` reset the used count instead of clearing a string. `close` without a file must also drop pending bytes. `writeLine` becomes append plus end and loses its early return when there is no file. I'd still check that its callers are fine with that. Tests should pin byte-identical output and records longer than the buffer. They should also cover negative and huge indices in `begin`, and `close` reporting write failures.